The million-event changelog benchmark holds the save and the load to different time goals: the load must finish under 1 s, while the save is allowed 2 s. The goal is 1 s for both, alongside the existing 300 MB memory goal. Separately, when the load misses its time goal on a busy virtual machine, nothing in the output tells us whether the reader is slow or the machine is slow to supply memory. Each round should also report what it costs the machine just to provide the load's peak memory, as a floor the reader cannot beat.

Today the benchmark uses two time constants, kLoadGoalSeconds at 1.0 and kSaveGoalSeconds at 2.0. The save is timed in a child process against the second, and each round's load and the final median line are checked against the first. The header comment says so: the load under 1 s, each under 300 MB. Each round, in separate child processes so peak memory stays their own, it runs RapidJSON's SAX pass over the file and then our load. It prints both, along with the ratio of load to raw pass, which is meant to cancel out a shared machine's slowness.

The ratio does not cover every cost. The load keeps hundreds of megabytes, and the raw pass builds nothing, so the pass never pays for the kernel handing out and zeroing those pages. On a loaded VM, page faults can be expensive enough that this cost alone eats much of the 1 s. Without a number for it, a missed goal reads as the reader's fault. So I want a third figure per round: the time to obtain as much fresh memory as the load's peak and write each page once, doing nothing else.

I'll measure it with mmap of an anonymous private mapping of load.megabytes, then a loop writing one byte every 4096 bytes through a volatile pointer so the compiler cannot drop the stores. Then I take the elapsed time and munmap the mapping. Using malloc plus memset was an option. But the allocator might reuse memory, and memset writes every byte, not just the first touch per page, so it would measure bandwidth rather than fault cost. mmap goes straight to fresh pages, which is the part I want to bound. The page size is hard-coded at 4096. On systems with larger pages this touches some pages more than once, which is harmless and cheap. This figure also runs through MeasureInChild, so it lives in its own process and does not inflate the other two measurements' peaks. I time it inside the child from just before the mmap, so the mapping call counts too. munmap happens after the timer stops.

Edge cases: if mmap fails I return -1, the same sentinel RawPass uses for failure. If the load's child failed, load.megabytes may be zero or junk. A zero size makes mmap fail, so the figure shows as negative seconds. That is acceptable for an informational line, and I don't fold it into the failure logic or the ratio, because it is context, not a goal. The fresh-memory line prints after the raw line and before the ratio check.

For the goals, I merge the two constants into one kGoalSeconds at 1.0. I use it for the save's Print, the per-round load Print, and the median summary, which still prints "goal < %.0f s" with "ok" or "MISSED". This tightens the save from 2 s to 1 s, intentionally. The header comment changes to say under 1 s and under 300 MB each, and gains a sentence explaining the new figure and why it bounds the load from below on a slow VM. I also need sys/mman.h.

This is a hand-run benchmark, so there is no test to add. Checking it means running it and confirming a few things: the memory line appears every round; its megabytes match the load's peak; its seconds are well under the load's on a quiet machine; and the save is now judged against 1 s.